While a replay is watched and paused, the pause lamp lights just as it does for a pause inside the watched game, so the two cannot be told apart. Handing a watched game over to the player also gives no sign that the game is now theirs. The watching's own pause should look different from a game pause, and a handover should be made clear.

Right now showPauseLamp lights the lamp steadily (PauseLit) whenever paused_ && player_. That is the same picture the watched game shows when its phase is Phase::Paused, so a glance at the strip cannot tell the two pauses apart. I want the watching's own pause to blink instead. ReplayWatcher will own a repeating QTimer at a BLINK_MS period that flips between PauseLit and PauseReady and repaints the strip. It starts the first time showPauseLamp sees the watching paused and stops in every other branch. Blinking one lamp is simpler than adding a new picture. When playOn hands the game to the player, nothing tells the window that this happened. A playedOn signal will let the main window put a note on the board.

In the header this needs the constant, the blink_ timer, a blinkLit_ flag and the signal. The main window also changes: its pause and stop captions will speak of the watching, and a board note will appear after the handover. A test should sample the lamp pixels across a few blink periods while the watching is paused and find exactly two looks. Once the game is played on, it should check that the note appears.